Icon buttons such as the relation chip's remove button carry their tooltip text in two places: as the widget's own tooltip and as the accessible name. Screen readers then read the same words twice. Tooltips should still show the same plain text, be announced only once, and be checked by tests as users actually see them.

Today SymbolButton passes its tooltip text to PlainText::setToolTip, which stores it as the widget's toolTip property, and it also sets the same string as the accessible name. Qt probably exposes the toolTip property as the accessible description, so assistive tech reads the name and then the identical description. I want the visible tooltip shown without setting the widget's toolTip property, and the accessible name set by the same helper. That way the description stays empty. Simply dropping setAccessibleName would lose the name on menus whose label changes, so setting the name and tooltip together is the right split.

Once the property is no longer the source of truth, every test reading button->toolTip() breaks or passes for the wrong reason. Each one needs to go through a ViewTestSupport helper that returns the shown tooltip, with exact checks compared against PlainText::toolTip(...) so the formatting matches. That includes the relation chip's "移除关联" check. The sidebar menu test should also assert that the Description is empty before and after each menu action is triggered.